setParameter can run on any thread, and it reads the LPF ceiling and the prepared sample rate while prepare may be writing them on another thread. That is a data race. The shared values should be read and written without a race, and the filter clamping and sample-rate behaviour should not change.

Today preparedSampleRate and lpfMaximum are plain int and float members. setParameter clamps paramHighCutoff against lpfMaximum, and it can be called from any thread. prepare writes preparedSampleRate, and lpfMaximum probably follows the rate there as well. An unsynchronised read and write like that is undefined behaviour, even though a stale value would only shift a clamp briefly. A lock is not suitable because the audio-thread paths use these values, and some of them are noexcept. Each value is independent and small, so I am making both std::atomic (int and float). That gives lock-free loads.

Because they are atomics now, the implicit conversions at juce::jlimit, juce::jmin and juce::jmax call sites would break template deduction or hide what is happening. So in this file I load explicitly in processEnvelopeFollowers, where the value is cached once per block in lpfMax, and in processDrift. I do the same in the other engine files: prepare, the getters, svfCutoffLimit, postLatency, applySetting and updateFiltersForBlock. A test should check that a paramHighCutoff value above the maximum is still clamped, and that it stays correct after a re-prepare at a different rate.